New recordings currently store a five-field summary and declare format_version 2, because the torn count was dropped once reads started discarding torn copies. Any tool that reads the summary by position now gets wrong values: next_seq and the later totals have shifted one slot left, so the same index means different things in old and new files. The gap_why attribute also no longer explains reason 2, which older files still contain. Every recording should have one summary layout and one format version, with the torn slot kept and always zero, and gap_why should document both reasons.

Right now the constructor writes format_version 2 with a comment saying the summary no longer has the torn figure. The summary "fields" attribute is "received lapped next_seq file_records file_first_seq". set_summary fills an array of kSummaryFields, which the header defines as 5, in that order. gap_why lists only "1 lapped (never received)". Removing the torn field moved next_seq from the fourth position to the third, and moved the fields after it too. A reader that takes summary[3] for next_seq, or summary[2] for torn, now gets a different total and no error.

I could keep version 2 and make readers branch on format_version. That pushes the fix onto every reader, and I probably can't reach all of them. I would rather restore the six-field layout. kSummaryFields goes to 6, the fields attribute names torn third again, and set_summary writes a literal 0 in that slot. I am not bringing back a torn member in Summary, because nothing counts torn copies any more and the header comment explains the fixed zero. Since the layout is again the same as files from older recorders, format_version goes back to 1. I will also widen gap_why, and the comment above GapWhy, to say that reason 2 ("possibly torn") is written only by older recorders. Readers of old files still need to know what 2 means, even though kGapLapped stays the only value written now.

The array size in set_summary comes from kSummaryFields, and the H5Dwrite covers the whole dataset. So the header constant and the initializer must agree at six, or the write will not match the summary dataset. I should check the summary dataspace and any readers in the project that assume five. The recorder test should read summary[:4] and expect [80, 0, 0, 80]: received, lapped, the zero torn slot, then next_seq in its old position.